The line soak tool exercises the monitor engine headless, behind a stub view. It polls four slots over a qmvsim pseudo-terminal and uploads the parameter block again and again, counting every false "line lost" report. That leaves out the real monitor window: its showing, its painting, and the events the window system feeds it while the line is busy. A loss that only happens when the GUI is part of the load would go unseen. The soak should drive the actual monitor window the way the program does, and still finish unattended with the same four closing counters.

Right now the soak builds a QCoreApplication, a TComPort on the default clock and the Qt serial line factory, and a MonitorEngine wired to a private SoakView. SoakView counts ShowLineFault calls as losses and UploadFinished calls as uploads, and does nothing for the other view methods. A 200 ms timer reconnects any slot whose SlotConnected is false, selects slot 1 if it isn't selected, and starts an upload with UPLOAD1Click when no transfer is running. At the end it prints soak-seconds, soak-transactions, soak-uploads and soak-line-losses.

The gap is that no widget is ever shown. The losses we are hunting may come from timing between the serial line and the window's own work, such as paint events, input events and timers, and a stub view can't reproduce that. So I want the soak to instantiate TPMonitor itself with DefaultClock() and QtSerialLineFactory(), show it, and push it through its real entry points: the ComAddr spin boxes for the addresses, RunBt0Click and Adr0LbClick on the window, and a trigger of the UPLOAD1 action rather than a direct engine call. That means QApplication and QtWidgets in place of QCoreApplication. When neither DISPLAY nor QT_QPA_PLATFORM is set I'll fall back to the offscreen platform, so the tool still runs in a plain terminal. The header comment will point at xvfb-run for runs where real window-system events matter.

Counting is harder. Once the real window owns the engine, it is the MonitorView, so I can't intercept ShowLineFault and UploadFinished any more. They end up as message boxes, and a modal box would block the unattended run. I'll route messages through a sink installed with SetMessageSink. A text containing " lost: " counts as a loss and is printed with the elapsed time as before. A text ending in MessageTable::UploadSuccessful counts as an upload. Matching on text is fragile, so I still need to confirm that the line-fault wording really contains " lost: " and that the upload success message ends with that table entry. The sink also has to be set before the window is constructed and cleared before the locals it captures go out of scope, which is why it gets reset right after the transactions are summed, once the event loop has ended.

Beyond that I need a way to reach the engine: something like window.Engine() returning a MonitorEngine&, plus window-level RunBt0Click(int) and Adr0LbClick(int) that take the addresses from the spin boxes. The findChild lookups depend on the object names "ComAddr%1" and "UPLOAD1". If either name is wrong the lookup returns null and the tool crashes, so those names need checking against the form. The build target has to link the widgets module and the window's sources instead of just the engine.

A few edge cases. Slot addresses now come from the spin boxes set to s + 1, matching the old {1,2,3,4} array. An upload triggered before the model is known is still refused, and the existing comment says that is fine. The upload counter now depends on the success message reaching the sink, not on a direct callback. Transactions are summed from window.Engine() after exec returns, while the window still exists.

To check it, run the tool under xvfb-run and offscreen for a short --seconds value, in both ASCII and --rtu modes. It should print all four closing lines, report nonzero transactions and uploads, and report zero line losses on a healthy line. It must never stall on a dialog.